Recorded sessions can be written but not viewed: the main window has no way to open a recorded session file and play it back without a device attached. Operators need to review a recording from the menu, or straight from the command line with --replay FILE, in the usual tables, with no port open.

Today the main window only records. isReplaying() always answers false, and recording is set up from the constructor through initSessionRecording(). The translation path goes through changeLanguage, which calls retranslateSessionMenu(), and there is nothing to translate for playback. To add replay I hook into the same three places recording already uses. The constructor calls an initSessionReplay() right after initSessionRecording(). changeLanguage calls a retranslateSessionReplay() after retranslateSessionMenu(). The destructor calls closeSession() after the polling thread has quit and been waited on, so a replay's state is torn down while the window's members still exist.

Keeping replay as a private Replay struct behind one pointer keeps the header light. isReplaying() then simply tests that pointer. A session from an unknown model brings its own register map, so initRegistersDb has to skip copying the bundled databases in that case. main.cpp needs the --replay option, and a failed open has to leave the connection window usable. Tests should pin down that openSession reports an error on a bad file, that closeSession is harmless when nothing is open, and that seeking updates replayPosition.